Installing a large plan gets slower than linear as the package count grows. Every group rescans the whole install list from its start for the first package not yet installed, and the walk's position map is cleared on every restart. Group formation should stay close to linear up to many thousands of packages, and packages that a later group takes out must still be installed again.

Today installPackages loops while std::any_of finds an uninstalled package in installList. prepareInstallStep then repeats std::find_if from the start of the list to locate the first one, and throws internal_error when there is none. Each group therefore costs a scan of the whole list, so the total is quadratic. Walk::restart also clears its position map every time, which adds work that grows with everything the walks have ever reached. I want a small cursor object over the install list. It keeps the index of the first pending package and moves forward past installed ones. prepareInstallStep then takes that first package directly instead of the list. Of the alternatives, rescanning is the cost I'm removing, and I'm keeping the list order, not a queue.

The edge case is a group that obsoletes or upgrades an installed package from earlier in the list. That package must become pending again, so after updateSystemRepository the cursor rewinds to the lowest first position of any removed package that appears in the list. A package can appear more than once, so I record its earliest index. restart stops clearing position. Walk's holds check still needs a look to confirm it tells stale entries from live ones. A test should pin down that legacy, then an obsoleting successor, gives the groups legacy, successor, legacy. The benchmark should extend its sizes to 16,000 and report growth per step.